The window-exit tests still drive the amplifier's state through free-standing program globals. They set the current channel with a bare gIntCurCh, and they build the output-select, monitoring-dialog, graph-option, graph-app and scaling dialogs with no reference to any amplifier. Those dialogs now read the state of one particular amplifier, so the tests need to hand each of them the test link's state and set the channel on that same state. Otherwise a test can pass or fail depending on what some other state, or an earlier test, left behind.

At present the fixture's useChannel writes the channel into the global gIntCurCh and then calls link.readAllSettings(). The list of frame and monitoring exits, frameAndMonitoringExits(), builds FrmOutSelect from the output list alone. It builds FrmDialog from the graph and logging services, FrmGrpOption from the graph model and a callback, FrmGrpApp from the shown file and the graph service, and FrmScalingDialog from the target and two strings. None of them receives the amplifier's state. The tests therefore depend on a process-wide image that the link and the dialogs happen to share.

The need comes from moving that state onto the amplifier, where it is reached through image() as an lnk::SystemImage. Once that happens, writing the global gIntCurCh no longer tells the link which channel to read. The channel has to be set on link.image() so that readAllSettings() sees it. Likewise, the dialogs that read amplifier state take it as a constructor argument. Other test files that build these same windows already pass amp().image() or a PlainLink's image, and FrmScalingDialog is handed the gTypParamImage member of a SystemImage.

I will give frameAndMonitoringExits a const lnk::SystemImage& parameter rather than building a PlainLink inside it. The comment will say it is the program's amplifier's state, read by the monitoring dialogs. This keeps the dialogs looking at the same amplifier the fixture switches channels on. That matters in TheFieldAWindowOpensOnSelectsItsText, which opens every exit and then walks channels 1 through 7 with useChannel. Both callers will pass link.image().

The lambdas that need the image will capture it by reference. That is fine because the vector is consumed within the test while the fixture's link is still alive. The other lambdas stay capture-free.

FrmScalingDialog is the odd one. It wants a typParamImage, and it edits it. Giving it the const image's member would not fit, so I will use a function-local static typParamImage, scalingImage, alongside the existing static outList and MonitoringServices. That keeps the const contract on the parameter. Only the scaling dialog's cancel exit is exercised, so a private blank parameter image is enough.

Nothing else in this file should depend on the old globals for channel state. I should still check whether any other reference to gIntCurCh remains here. Globals such as gStrDecimal and gIntCommentChoice, which the unchanged() checks watch, are separate and stay as they are. The existing tests cover the outcome: every dialog still leaves by each of its exits with no problems, and the field-A windows still select their text on opening across all seven channels, now using the link's own state.